The word "spec" means two things across the asset generator. In some places it is short for a specification record, and in the shading code it is the specular highlight term. Someone reading the bevel and sphere shaders next to the font and sound code can mistake one for the other. I want the names in the shaders cleaned up so that "spec" no longer stands for the highlight. The generated images must not change at all.

In DrawBevelled and DrawSphere, a local called `spec` holds the Blinn-Phong highlight. It is the clamped dot product of the normal with the half vector, raised to the shininess. It is then scaled by the specular strength (`st.specular` in the bevel, the `specular` parameter in the sphere) and added as white through AddRgb. The maths is fine. The problem is the name: elsewhere the project is dropping "spec" for description records, such as the font file and sound group types and their loop variables. Leaving `spec` in the shaders would keep the word ambiguous. I don't want to rename it `specular`, because in DrawSphere that name is already taken by the strength parameter and would shadow or collide with it. `highlight` would also work, but `shine` is short and reads naturally next to `shininess` without clashing.

This is purely a rename inside two lambdas. The same expression still feeds the same AddRgb call with the same multiplier, so output pixels should stay bit-for-bit identical. Each function needs both the declaration and its single use renamed. Nothing else in these bodies, such as diffuse, rim darkening, bounce light or the alpha restore, is affected. The existing asset tests should keep passing with no new expectations, and a regenerate-and-compare of the committed data is the useful check that nothing drifted. Other shaders in the project may use the same `spec` idiom and probably deserve a look for consistency.